The extraction tests, and the other test suites around them, are POSIX-only today. They use stat, open and close on file descriptors, utimensat and NAME_MAX, and they build expected paths with path::string(). On Windows they either fail to build or compare against the wrong text. I want these tests to build and pass on Windows as well, so the archive code gets checked there too. Where Windows really behaves differently, the test should say so and expect the Windows outcome: there are no Unix permission bits, and a colon in a name refers to a stream.

The extraction tests reach straight for POSIX calls. PermissionsOf runs ::stat and masks st_mode. The overwrite test opens the target with ::open, passes the descriptor to SetModificationTime, and then calls ::close. The extended-timestamp test saves and restores times with stat and utimensat. The over-long-name cases size their names with NAME_MAX. Expected messages join fixture.Target().string() with "/". On Windows, path::string() does not give UTF-8 and uses backslashes, and none of these POSIX calls exist, so the file fails to build or its comparisons go wrong.

For permissions I'll use std::filesystem::status(path).permissions() masked with 07777. It is portable, and on Windows it still reports the write bits from the read-only attribute. So "ro.txt & 0222 == 0" and the same check on the app.dll from the failed extraction hold on both systems. The exact 0750 and 0400 checks only make sense on Unix, so I'll guard them with `#ifndef _WIN32`. In the failed-item test I'll add the 0222 check outside the guard, so Windows still verifies that the read-only state was kept.

To set times, I won't write a Windows branch with CreateFile. The library's own TFileStream, opened with fmOpenReadWriteDenyWrite, gives a Handle() of the type SetModificationTime expects on each platform. That keeps one code path and uses the same handle type the extractor uses. The extended-timestamp test is different because it reads the raw st_mtime against stamp. On Windows I'll check FileAgeDos against the DOS stamp instead and preserve the mtime with fs::last_write_time. I'll keep the POSIX branch as it is, because it also checks the seconds value and keeps the access time.

Paths in expected strings will go through test::Utf8Path so non-ASCII temp folders compare correctly. The WorkingFolder check and the listing of items beside the target need the same treatment. The failure message in FolderOrFileThatCannotBeMadeFailsItsItem is harder. It appends "/" after the target, so I need the generic, forward-slash UTF-8 form there, test::GenericUtf8Path. I'm not sure the message really uses forward slashes throughout on Windows. I need to check how the extractor builds that text, and the same goes for the prompt strings where I use Utf8Path followed by "/a.txt".

The name-length limit needs a constant. I'll set kLongestName to NAME_MAX where that macro exists and to 255 otherwise, which is Windows' limit on one name part in UTF-16 units. One unit past it must still be refused, which keeps the "cannot be made" cases valid. There is also the CreateDirs=false test with "backup 10:30.log". On Windows the colon names an alternate data stream, and the extractor refuses it. So on Windows only x.dll should be extracted, and the test should state that instead of being skipped.

The other suites change in the same spirit. The OS helper tests use TFileStream and Utf8Path, and the time-zone test is skipped because it depends on POSIX TZ rules. The zipread tests drop popen and WIFEXITED in favour of a shared shell helper that quotes portably. The key things to pin down are the read-only outcome on both systems, the exact modes on Unix, that the stamp round-trips through the handle, and that the refused colon name stays refused on Windows.